When the interpreter shuts down while a daemon thread is still inside a call into the quor extension, the thread has to be ended by the unwinding that pthread_exit performs. Today the extension's wrappers catch every C++ exception, including that forced unwind, and turn it into a Python RuntimeError. That breaks thread teardown and can abort the process at exit. The wrappers should still map ordinary C++ failures to Python exceptions, but they must let thread-ending unwinding pass through untouched.

At present `guarded` and `slot_guarded` wrap the call in `catch (...)`, then call `set_error_from_exception()`, which rethrows inside its own try and sorts the exception by type. Allocation failures and `std::length_error` become MemoryError, `quor_core::util::Interrupted` becomes KeyboardInterrupt unless an error is already set, any other `std::exception` becomes RuntimeError with its `what()`, and a final `catch (...)` reports "an unknown exception". The trouble is that catch-all. When the interpreter ends a daemon thread at exit with pthread_exit, glibc probably implements that as a forced-unwind exception. If `catch (...)` swallows it and does not rethrow, the runtime aborts the process. So the catch-all is the bug, not the mapping.

I could keep `catch (...)` and rethrow the glibc unwind type (`abi::__forced_unwind`), but that ties the code to one ABI header. It is simpler to catch only `const std::exception&` at both wrapper sites and pass the caught object to `set_error_from_exception`, which then sorts it with `dynamic_cast` rather than a rethrow. The MemoryError, KeyboardInterrupt and RuntimeError mappings stay as they are. The "unknown exception" branch goes away. A thrown non-`std::exception` value will now escape to Python as well, which is acceptable only if nothing in the core throws such values. That still needs a check, as does any other place that calls the old no-argument `set_error_from_exception` form.

Tests should pin down each mapping: `std::bad_alloc` gives MemoryError, `std::length_error` gives MemoryError, `Interrupted` gives KeyboardInterrupt without overwriting an exception already set, and a plain `std::runtime_error` gives RuntimeError with the "quor internal error:" prefix. A further test should end the interpreter while a daemon thread is inside a long quor call and check that the process exits cleanly.